A device whose reply is longer than longestRecord, for example because its gateway MQTT login grew too long, is dropped entirely today. It vanishes from the device list and cannot be reached by its MAC. Such replies should still be accepted and the device listed. Only a bounded part of the record should be kept, and the device's tooltip should say the record was cut.

Right now replyRecord returns nullopt for a datagram shorter than 6 bytes or longer than 2 + longestRecord, and it also returns nullopt when the header is not FE FF or FD FF. An oversized reply therefore looks exactly like garbage. The cap was only there to bound memory. Rejecting the reply is too blunt a way to do that, because the MAC sits near the start of the record. I'll keep that bound by truncating the record to longestRecord bytes instead of discarding it. Callers also need to know that the cut happened, so replyRecord returns a ReplyRecord struct holding the view and a cut flag. Returning a plain view would hide the truncation. The minimum-length and header checks stay as they are.

That flag has to travel the whole path. Link logs the cut and emits it through recordReceived. DeviceList::take accepts it, and the entry flags gain record-cut so the model's tooltip shows it. Tests should pin down several cases. A record of exactly longestRecord bytes is not cut, and one byte more is cut. A very long reply such as 70000 bytes is cut too, and a wrong header is still rejected. In the list, a later whole reply should clear the mark, the mark should follow its line through a reorder, and no stored record may ever exceed longestRecord.